Saving a configuration section from the setup page always rewrites the INI file, even when the configuration lives in a setup table. The program's folder then has to stay writable. Edits should go to the setup table when one is configured and to the INI file otherwise. The running configuration should see them at once, and a failed save should say why.

In this header the setup class can load, import and export the configuration, and it has a private StoreKey that writes one key into a table. It has no public way to save a set of edited values, so WriteSetup in the CGI class still writes into the INI file. I want one public entry point, StoreValues, taking the section, the values as name and text pairs, and a reason string. It picks the table when m_table is set and the file otherwise, through two private helpers. It also updates the configuration in memory. The reason string is the caller's to fill into the page's -ERRORMSG-, rather than having the class set m_error, because m_error describes the last load.

Since keys are stored one at a time, a failure partway leaves the earlier values stored. I document that instead of rolling back. The INI file may now be read-only, so ImportSource cannot rely on clearing the source key. I add ImportStamp (the source's path and modification time) so the table records which version it holds and does not import it again. Tests should cover both storage paths, a failure mid-list and its reason, and a repeat import being skipped when the stamp matches.